Two window behaviours need pinning down. A patient text saved without edits must keep its CR LF line ends exactly. A calendar window that is hidden and shown again should start at today, not at the date picked last time. Silent changes to stored records or a stale date mislead the physician.

Memos show LF only. FieldBinding::withStoredLineEnds currently turns every LF into CR LF whenever the stored value contains CR LF. Both the editors' textChanged handlers and load() read the editor through toPlainText(). That call turns no-break spaces into ordinary spaces and line separators into LF, so editing a memo can rewrite characters the physician never touched. I will read the document through a shared memo-text helper and derive line ends from the stored value. That is better than patching the replace logic in each place. The dataset test extends to a value with U+00A0 and U+2028.

In this test file I add two checks. In TextViewTest, clicking tbtnSaveToDB before typing must leave text1 exactly "АД 150/90,\r\nпульс 78.\r\n". In CalendarTest, after hide and show, GetDate() must equal today() again. Whether the calendar window resets its date on show probably still needs a look.